A WebSocket whose client has gone silent is never closed at its idle time as long as the server keeps pushing frames to it. Every send counts as activity. Only what the client sends should keep a WebSocket alive, so dead clients are reaped. Plain HTTP connections should behave as today.

Today TcpConnection keeps a single m_lastActivity. It is stamped both in readSocket when client bytes arrive and in flush when the socket accepts our bytes. isFinished and nextDeadline measure idleness from it. So a WebSocket we broadcast to every few hundred milliseconds never reaches webSocketIdleSeconds, even if the peer vanished long ago. Pushed frames say nothing about whether the client is still there. I also can't just drop the send-side stamp, because for HTTP a slow download still counts as traffic.

So I split the one stamp into m_lastReceived and m_lastSent, and add one helper, idleSince(). It returns m_lastReceived for a WebSocket and the later of the two stamps otherwise. Both isFinished and nextDeadline use it, so the deadline and the check can't drift apart. The Limits comment should say that a ping counts. A test should open two WebSockets with a 1-second idle time and post a frame to one each round while the other pings. It should check that only the silent one closes, and that this happens well before the frames stop.